The check on a private profile's folder also accepts a folder owned by the administrator. The file system already has its own rule for what counts as a private folder. The two rules disagree. Make the profile's folder check follow the file system's rule exactly, so that only the running user's own folders pass.

Today `PrivateProfileFile::open` uses a local `other_writers(info, administrator_may_own)`. For the folder it passes true, so a folder owned by uid 0 passes. For the file it passes false. Meanwhile `is_private_folder` in the file system code inlines a stricter test: the owner must be geteuid and there must be no group or other write bits. That gives two copies of nearly the same rule, and they differ on the administrator. I want one rule. So I am lifting `other_writers(owner_id, mode)` into the platform file-system header, building `is_private_folder` on it, and dropping the local helper and its flag. I am not keeping the flag, because the administrator exception is exactly the divergence I am removing.

The reason strings stay "owned by another user" and "writable by other users". The folder refusal is still prefixed with "its folder is ". The open comment must say the folder has to belong to this user. Tests should pin down three things: a folder owned by root is now refused with "its folder is owned by another user"; a group-writable folder or file is still refused; and the file check behaves as before.